The chart sources include headers by bare file name and take the chart code in with a file-wide `using namespace chart`. The correlation math and the chart drawing are not kept apart. Sort the headers by component directory and put each component in its own namespace, so the separation between calculation, chart and app code is clear and checked by the compiler.

This file draws the operating-point marker. MarkOperatingPoint returns early when gillilandX is not strictly between 0 and 1, and again when the ordinate is not positive. It then draws the point and its vertical and horizontal drop lines. Today it includes "ChartConstants.h", "DrawingSurface.h", "GillilandChart.h" and "GillilandCorrelation.h" flat, and writes `using namespace chart;`. The functions defined below that directive are probably left in the global namespace rather than in chart, so they only match their header declarations by accident.

I'll change the includes to the calc/ and chart/ paths and wrap the whole file in `namespace chart { ... }`. Because the correlation now lives in calc, the call becomes calc::gillilandOrdinate. I'll qualify that single call rather than import all of calc. The marker logic itself stays the same. The tests also need updates: includes, `using namespace calc; using namespace chart;`, and the rename of DrawStartupChart to drawStartupChart. The existing refresh tests should still pass, including the one where X = 1.0 draws no marker.